The binding layer's namespaces repeat the names of the feed cores they wrap. The stock fill code sits in korvane::bind::quote::equityfeed, and the overseas fill code in korvane::bind::quote::overseasfeed. Inside those namespaces, references to the core feed namespaces are easy to misread. The per-record field helpers also live under native, next to generic record machinery that has nothing to do with quotes. I want each binding namespace named for what it does, I want the quote helpers to live with the quote code, and I want the core field-table headers to carry clearer names.

Today this header opens korvane::bind::quote::equityfeed. That means an unqualified equityfeed inside the bind tree can resolve to this binding namespace and not to korvane::equityfeed, which is why the file leans on a core alias. The module source goes the other way and aliases it as stock. The helpers it calls, FixedFill and put_wire, sit in korvane::bind::native. So do fields_of, put_real and detail::same_bytes. They are quote-specific wire readers that sit beside native's Layout, Filler and type machinery. I'll move those helpers into korvane::bind::quote and qualify the native types they use (Type, FieldDef, Filler, Layout, layout_of, is_untouched). This file becomes quote::stockfill and the overseas one becomes quote::foreignfill. The alternative is to re-export via using-declarations in native, but that keeps the ambiguity I'm trying to remove.

The header renames go alongside. I'll include equityfeed/field_tables.hpp instead of records.hpp, homefeed follows the same pattern, and fieldread/fields.hpp becomes fieldread/field_types.hpp. Every caller has to follow. The sdata module switches to the stockfill alias and to quote::put_wire and quote::fields_of, and the overseas fill uses quote::put_real and quote::FixedFill. Any other includer of the old headers or the old native names still needs a look. This is a pure rename, so the existing tests should pass unchanged. Building every binding module and checking that record construction and number refusals still behave the same is the real check.